Repainting the hex grid costs more than it should. For every visible cell the painter formats the cell's text into a fresh string and then looks that string up in a cache of laid-out texts. Because cells the user has typed into go into the same cache, it can grow without limit and has to be thrown away once it gets large. A full repaint should avoid per-cell text formatting and string hashing, and the cache should stay bounded, while every cell still shows exactly the text it shows today.

Right now the delegate's paint asks the model for CellText, which formats the address or value with snprintf into a new QString. It then hashes that string into texts_, a QHash from QString to QStaticText, preparing a new static text on a miss. Typed cells return whatever the user entered, so the cache keys are open-ended. That is why the cache is simply cleared once it passes 100000 entries. Every paint therefore pays for a string allocation and a string hash, even when the static text is already cached.

I'll have the model describe a shown number as a single uint32_t: the digit count shifted left by 16, OR'd with the value. It returns a sentinel, NoNumber, for cells that have typed text. The delegate then keys its cache by that integer. The key space is at most 65536 four-digit plus 256 two-digit entries, so the clearing cap can go. Typed cells are laid out on the spot and not cached. Caching them would bring back the unbounded key set, and they are probably rare. A separate static NumberText turns a key back into text, padded to the digit count. CellText is rewritten on top of CellNumber and NumberText so that data() and other callers keep getting the same strings. CellNumber skips the hash lookup when typed_ is empty.

A test should check that CellText still matches the old formatting. That means four uppercase digits for the address column and program values, two digits from the low byte for data values, and leading zeros kept, with something like 0x000A giving "000A". Typed cells must still return their typed text. One thing still needs a look: whether data-view addresses (0x2100 plus row times 0x10) always fit in 16 bits. A larger value would spill into the count bits.